Fuzzing turned up an archive where one central-directory entry's extra field claims about 38 KB, though the whole archive is only a few hundred bytes. Looking up a single member in such a file takes most of a second. Reading a member from a broken archive should stay quick. The member should either be found and read back whole, with the right contents, or be refused outright. It should never come back slow or truncated.

Right now minizip walks an entry's extra field four bytes at a time. Each step is a seek and two reads, and they all go through the C library's file calls. So a length field that points far past the end of the archive turns into thousands of tiny I/O calls for one lookup. The data is not the problem; the cost is the per-step I/O on a length nobody checked. The fix probably belongs in how the zip layer reaches the archive or in how it treats an extra-field length that cannot fit in the file. Which of those is the right place still needs a look at the zip reading code. Either way, the outcome I want is fast and bounded: a correct member or a refusal.

The regression test builds a normal two-member archive with the existing make_zip helper, one member at the top level and one under a directory. It finds the first "PK\1\2" central-directory signature and overwrites the two bytes at offset 30 and 31 from it, the extra-field length, with 0x969E. Then it rewrites the file. The test should not demand success. For each member, ZipFile::open on "path?member" may fail, but if it opens, the read must equal the stored text exactly. The test also goes through IArcStream with opt_no_header on the pack/dir/b.txt path, which exercises the archive-as-directory route.

I'm not putting a timing assertion in the test, since that would be flaky. The test pins correctness under the corrupted length, and the slowness found by fuzzing is kept from coming back by whatever bounds the walk.